The CLI can export items and set single fields, but it cannot take an edited export file back in, and it cannot compare two ROMs. Users want to import a JSON or CSV file (with an optional dry run) and to diff two ROMs. Both should print each changed field as one readable line.

The header today offers ExportValue, CsvField and ExportItems for turning items into JSON or CSV. Nothing describes one field that differs between two sources. Import and diff both have to report the same thing: a position, a field name from kItemExportKeys, and a before and after value. So I want one shared record, ItemChange, and one formatter, FormatChange, that both commands print through. The CLI test then expects identical text from a dry run, a real import and a later diff. Numbers and offsets print exactly as export writes them. A value that holds neither a number nor a string prints as "-".

The catch is the text fields: name, description, pocketName and tmMoveName. A description with a line break would split the "position field: before -> after" line. So I quote those as JSON strings, and a break shows as \n. The field is a string_view into the key table, so it does not own any storage. A test should pin the exact line "3 price: old -> 999".